The page's data table and its CSV export always assume the lesson's experiment. Once the page can run a cart with a different speed, throw speed, gravity or acceleration, the table must follow that run. It must drop rows it held from a different experiment, read the rows in the right frame, and the exported CSV must state which values it was made with.

Right now PageData::Follow takes only the samples and the view. It keeps the held rows when the view and the decimal separator match and the x, y and time of each row agree. It builds new rows with FrameOfReference(view) alone. Two runs of different experiments can start with equal samples, or only differ in how the cart frame moves, for example under cart acceleration. In that case the page keeps rows read under the wrong frame. Csv also heads the file only with the view's columns, so a CSV of a braking cart looks like the lesson's.

I add a stored ExperimentValues to PageData and an experiment parameter to Follow. The parameter defaults to the lesson's values, so existing callers keep their behaviour. Follow must compare it to the stored one and keep nothing when it differs. It passes the experiment into FrameOfReference, hands that frame to SampleRows, and stores it. Comparing values, rather than resetting on every new run, keeps the incremental reading that a new sample relies on. Csv passes experiment_ and the experiment headings to CsvText, which must say the values when they are not the lesson's. The page window should hand in the experiment of the last drawn run, not the one queued for the next RUN. A test should pin the braking cart's CSV at speed ten against a stored file. The lesson's CSV must stay byte-identical.